When the outside dbfread check fails in the import, backup and species-view tests, the failure only reports "false". Nobody can tell which file or field the outside reader rejected without rerunning by hand. The check should report the reader's actual complaints so a failing test explains itself. The right-trim helper's name should also be shortened.

Today these tests call readable_by_dbfread(), or readable_by_dbfread(copies) in the kill and backup tests, and wrap it in EXPECT_TRUE. So a rejection from the outside reader surfaces as a bare boolean. The reader's own output is probably thrown away inside that helper. I want the helper to return the problem text instead: an empty string means the files read cleanly. Then EXPECT_EQ(..., "") prints the complaint in the failure message. The fixture method becomes outside_reader_problems(), and the free-standing variant that takes the copies becomes testsupport::dbfread_problems(copies). Whether the helper collects stderr, stdout or both still needs a look when I rewrite it.

At the same time I am renaming testsupport::trim_right to rtrim. The SaveFixture-based SpeciesViewTest and ImportFixture both use it, so every caller and using-declaration has to move together, including this own-format import test. Behaviour stays the same, so no new test is needed for the rename. The existing assertions, such as the ORT field value and the species-list counts, pin it down.